While a long operation runs in the acquisition window (opening a company, a tray command, scanning, an import or a send), the window keeps processing events, so the user can start a second operation on top of the first. Closing the window at that moment puts the close questions in the middle of the running work. The session keep-alive can also fire inside another operation. Only one operation should run at a time. A close during an operation should stop it and ask its questions once it has ended. A keep-alive that falls due during an operation should wait until it has finished.

Today the window only knows one kind of long work: the send, through `m_State.Send.m_bEnvoiEnCours`. The keep-alive skips its ping only in that case. `closeEvent` goes straight to `FormCloseQuery` whatever is running. `IsAppClosing` looks only at `m_bClosing` and `QCoreApplication::closingDown()`. The tree commands, the tray controller and the transfer controller's `SetBusy` know nothing of any other running operation. Because these operations pump messages through `ProcessMessages`, a click, a close or a timer tick is handled in the middle of them. That is how they get interleaved.

The model's activity tracker, `m_Model->Activity`, is what I build on. It already says whether a step may start (`MayStart`), whether the window is free of steps (`IsStepFree`), whether the close may ask now (`MayAskAtClose`), and whether an end has been asked (`AskEnd`, `IsEnding`, `TakeBackEnd`). The other controllers, such as the selection controller and the import/send flow, use it to refuse or defer their work. In this window I give the tree commands and the trays a gate on `MayStart`. I also pass `MayStart` to the transfer controller. Its `SetBusy` is called only for the outermost command, so it enters a `TrayCommand` step when busy starts and leaves it after the panel is hidden. That makes a tray command a step like the others, without counting nested commands twice.

For the close, I ignore the event when `MayAskAtClose` is false and record that the close waits. The first such close asks the end and stops the scan, so the running step stops at its next turn. A second click while waiting must not repeat this. `IsAppClosing` now also reports an asked end, so every loop that polls it stops as it would for a real close. `FormClose` asks the end too, which covers closes that never went through the waiting path. When every step has ended, `CloseAfterSteps` runs the questions. If the user keeps the window, the end is taken back so the program goes on normally. Otherwise `FormClose` proceeds.

I react to the activity's `StepsEnded` signal through a queued call, not a direct one. At emission time the step that ended is still unwinding its stack, and asking questions or pinging from inside it would recreate the problem. In the queued call I check `IsStepFree` again, because another step may have started in between. The keep-alive works the same way. The send still suppresses the ping outright, since its own requests keep the session. Any other step marks the ping as owed and skips it. After the steps end, the owed ping is sent once by calling `m_KeepAlive->Tick()`, unless the application is closing. `std::exchange` clears the flag so the ping is not sent twice.

Edge cases I keep in mind: the close asked while a step is running and then declined; a second close while the first one waits; a ping owed when the end is asked, which must not be sent; and `IsEndAsked` being called before `m_Model` exists, so it guards the pointer. `<utility>` is needed for `std::exchange`.

Tests should pin that a close during a step is ignored and resumes only after the step ends. A declined close must take back the end. A deferred ping must fire exactly once afterwards, and not at all when the application closes. The flow tests already check that a taken drop waits for each kind of step and lands in the tray it was dropped on.